The window program has no list of recently used files. The user has to go through the open dialog every time to get back to a program they just worked on. Every file the program is loaded from or saved to should be remembered so it can be reopened quickly.

FileCommands already knows every moment a file's path becomes the program's own. In loadPath it sets m_fileName to the absolute path after reading, and writeTo does the same after saving. Nothing outside the class hears about it, though, so a recent-files list elsewhere cannot learn which paths to keep. I would rather not have FileCommands own the list or touch QSettings itself. Instead I give it a single optional callback, a std::function taking the path, which the main program can set up. It is called only after m_fileName is set, so the listener gets the absolute path. An empty function is skipped.

A few edge cases. restore and "Neu" must not report anything, because recovered text and an unnamed program are not files the user chose. Failed loads or saves should not report either; that probably holds because the call sits at the end of the success paths, but it still needs a check. Tests should pin down that loading and saving each give the listener the absolute path exactly once, and that restore gives nothing.